Several simulator tests each define their own copy of the helper that serves a simulated recorder on a pseudo-terminal in a background thread. The copies have already drifted: some have a Stop method and some do not. I want a single shared helper that every test uses, so fixes land in one place.

Today this test file defines its own ServedRecorder in its anonymous namespace. It wraps a TPtyRecorderServer and opens it on construction. If the open succeeds, it runs Serve on a std::async thread. Path returns the slave path as a QString, and the destructor calls Stop, which stops the server and joins the future. At least three other test files carry near-identical copies. Two of them have no public Stop and do the teardown only in the destructor. I want one definition in the test support directory, pulled in through a support/served_recorder.h header. The shared version has to keep the public Stop, because this file and another one call it explicitly.

I will put the shared class in a testing namespace and import it with a using declaration, so call sites stay the same. The catch is that an unqualified testing:: inside this code's namespace may now resolve to our namespace instead of ::testing. One file calls testing::Message in SCOPED_TRACE, and those calls need to become ::testing::Message. This file should also be checked for the same kind of use. The existing sim tests, which start, stop and tear down the served recorder, should be enough to pin the behaviour down.